Closing the window while a privileged run is pending, such as while the system asks for the password, hides the window and then quits the app once the run answers. That can drop an active session without ever asking. Instead, the window should stay open, and the close should be taken up only after the run has answered.

Today, when CloseGuard sees a close while the manager is busy, it ignores the event. It also turns off quit-on-last-window-closed, hides the window, and connects isBusyChanged so that readyToQuit is emitted once the manager is no longer busy. In makeWindow, readyToQuit is wired through a queued connection to QCoreApplication::quit. The quit therefore skips the session check in eventFilter entirely, and the user is never asked about a running session.

I will keep the window visible and have the guard remember that a close was requested. It will listen to isBusyChanged through a queued connection set up in its constructor, so the whole answer is in before the close is decided. When the manager is idle, the close is still wanted and the window is visible, the guard calls m_window->close() again. That close goes back through eventFilter, which asks again if a session is now active. A later close that is not busy clears the remembered request. The readyToQuit signal goes away, and makeWindow no longer needs the guard pointer or the connection to quit. The "busy" test row in the close tests, which expects a hide followed by a quit, probably needs rewriting. It should pin down that the window stays open while the run is pending, and that the close then asks or closes according to the session state.